Remembering a file's digest in the cache folder seems to cost more than it saves: each memo write probably waits for the disk to confirm it before returning. A memo is only a shortcut, and losing one just means the files are read again. Memo writes should stop waiting on the disk while still replacing the memo in one step, and a failed write should still only be logged at debug level.

Today `remember` creates the memo's parent folders and hands the text to `fs::write_file_atomic`, logging "digest not remembered" at debug level if that fails. That helper offers no way to skip flushing, and it is probably what makes each memo wait on the disk. A durable write is the wrong trade for a cache. So I build the write myself: `fs::AtomicFile::create(memo)`, then a `::write` loop on its `fd()`, then `commit(false)`. I expect the `false` to skip the sync and keep the rename, but the meaning of that argument still needs a check. The loop retries on EINTR, handles short writes, and turns a zero-byte write into `OsError(EIO)` so it cannot spin. Every failure falls through to the same debug log as before.

Skipping the sync is only sound if readers reject a memo that a crash left empty or cut short. The comment I am writing says they do: a tool memo must be exactly 64 digits plus a line feed, and an SDK memo's lines are each checked. I still need to confirm that in the read paths. A test should feed an empty memo and a truncated memo and check that the files are read again rather than the memo being trusted.